Two small annoyances in the main window. First, the status bar shows "レディ" only at startup. Once a status tip has been shown and cleared, for example after hovering a menu item or toolbar button, the message pane stays blank when it should read "レディ" again. Second, every newly opened map window lands at the top-left of the MDI area, stacked exactly on top of the previous one. Each new window should instead sit offset below and to the right of the current one, cascade-style, so the others stay visible.

In the constructor, statusBar()->showMessage sets "レディ" once. QStatusBar clears its temporary message when a status tip goes away, and nothing puts the idle text back. I could make "レディ" a permanent label, but then it would sit beside the tips rather than be replaced by them. Instead I'll connect to QStatusBar::messageChanged and, whenever the text becomes empty, show "レディ" again. This doesn't loop, because the new message isn't empty. A test should hover an action, leave it, and check that currentMessage() returns "レディ".

In documentOpened, addSubWindow leaves the placement to QMdiArea, so each window starts at the origin. I'll read mdiArea_->currentSubWindow() before adding the new window, because afterwards it may already count as current. If a previous window exists and isn't maximized, I'll place the new one at its pos() plus 24,24. When it is maximized, its position means nothing, so I fall back to 0,0. I can only test the fit after the resize against the viewport size. If the right or bottom edge would pass the area, I reset to 0,0 and then move. A test should open two windows, check the 24-pixel offset, and check that the cascade wraps back to the origin near the edge.